When the bar's height changes, the window is resized so its client area stays the same size. The window system confirms resizes in its own time, though. A late confirmation of an earlier size can arrive after a later bar change, and the face is then handed an intermediate size. The client area should come out at the intended size every time.

Today keep_client_size works out the outer height as the window height minus the old bar plus the new bar, clamped at zero. It calls setFixedSize when minimum and maximum sizes are equal and resize otherwise, then returns right away. On X11 the configure notify for that resize comes back later. If the bar changes again before it arrives, the stale notify reports the in-between size, and that size reaches the face. I don't want to pump the event loop here, because that would handle events in the middle of the change. A plain round trip to the X server is enough: xcb_get_input_focus with its reply freed waits until the server has processed every request sent so far, and it dispatches nothing.

Edge cases: outside X11, or when the application, native interface or connection is missing or has an error, the function returns without doing anything. A test should change the bar height several times in a row and check that the face sees the final client size and no intermediate one.